Printing timetables whose names are unusual is not checked, and it can go wrong. Examples are markup, names of thousands of letters, a one-megabyte word, tabs, every kind of line break, right-to-left text and emoji. Rows typed taller than a page can also go wrong. A cell with words in it can print blank, and a row asked taller than a page can run past the bottom margin. I want every cell to show its text or at least its start, nothing drawn outside the margins in any layout or orientation, and the PDF to have the same pages as the preview.

The print tests in this file fall into two groups. The preview tests use a fixture that resets the globals, clears TimeOnTop, shortens the pause after typing in a size box, and builds a small 5-by-6 week with one class timetable. The whole-school test is a plain TEST. It repeats the same reset and teardown by hand, and inside it it loops over row heights, orientations and the four layouts, checking each document and printing it to a PDF. I now need a second whole-school test with hostile names. Copying that loop again would be worse than sharing it.

So I am lifting the common setup into a base fixture, PrintTest. It owns the TestProject and SchoolBuilder and does the reset, the interval scale and the teardown. PrintPreview then derives from it and adds the 5-by-6 week and the shown timetable. On top of that base, a PrintedSchool fixture routes the Print button into a temporary directory. It also provides EveryLayout: it takes a list of typed heights, a list of orientations and a check callback. For each combination it calls the check on the document, prints, and compares the PDF page count with the preview's. Orientations are a parameter because I want the hostile test to start in landscape and switch to portrait. An out-of-range height is taken at the rebuild that an orientation change triggers, so the order matters. The existing test becomes a short TEST_F using the same loop.

The layout change elsewhere stops the document from drawing a row taller than its column. The asked height stays in Tables()[i].rowHeights, while the drawn height comes from DrawnHeights. RowRect must therefore use DrawnHeights, or the column-bounds check would measure a row the document no longer draws. In the hostile check I still assert that the stored row height equals the typed value capped at PrintDocument::kLongest. That keeps the asked height visible and shows that "99999999999" was actually taken and not ignored.

ExpectTextsWhole gets one more condition. If a cell's text has any words, at least one fitted line must be non-empty. The text fitting now shows the start of the text where a box is too narrow even for "…", and this check guards against a regression to a blank cell. I print only the first 100 characters of a failing text so the 1 MB word doesn't flood the output.

To show nothing is drawn past the margins, I paint each page into an image at 20 twips per pixel, with 2000 twips of white around the paper. I then count non-white pixels outside the margin rectangle, grown by one pixel for the border pen and rounding. Checking the document's own geometry alone would miss text or lines that the painter draws outside a box.

The hostile test builds its school with BuildHostileSchool. It uses the heights "11", "1000", "9000" and "99999999999" in both orientations and all layouts. It runs the column, heading and whole-text checks and expects zero ink past the margins on every page. EveryLayout checks the PDF page count against the preview for each case. Each pixel scan covers under a million pixels per page, which is acceptable in a test. The 1 MB word is kept to one cell so the fitting checks stay quick.